A Delete that names only the current record, either with no key or condition or with a key compare on Curr carrying no values, currently attaches no condition to the table before deleting. The table server then has nothing that limits the delete, so it can remove every row instead of only the one last read. Delete should always run with a condition that restricts it to the current record in these cases, and the existing Where path should keep working unchanged.

Today `snd_wher` does all the work for a Where Delete in one body. It looks up the file descriptor, builds a unit with `whr_unit` under a `UnitGuard`, and analyses the condition, folding a constant condition to "nothing" or to `always_false`. It then calls `att_frm` with `whr_handle(slot)`. The caller's `no_condition` check treats "no operand" and "key compare on Curr without values" as needing no condition, so no formula is sent at all. With no formula attached, `dl_reco` probably deletes without restriction, which is what has to stop.

I'll add `snd_curr(int slot)`. It attaches a key comparison in read mode `RM_CURRENT` over an empty `ND_KEYPART`, handled with `whr_handle` of the base table (`d->base` when positive, otherwise the slot itself), and the server resolves it to the row it last read. That shares nearly all of `snd_wher`'s steps: descriptor lookup, unit creation, guard, and attach. Rather than copy those, I'll pull them into a small `attach` template that takes a builder lambda. The lambda receives the unit and descriptor and returns the root, 0 for "nothing to attach", or an error, and `attach` returns early on `root <= 0`. `snd_wher` keeps its constant-folding semantics inside its lambda. Allocation failure in the first `newep` has to propagate rather than feed a negative node into the compare.

The caller changes alongside. `delete_i` routes the empty and Curr cases to `w.snd_curr` and returns "not available" when it is unset. `TabWhere` gains `snd_curr` and `del_grakey`, and both wiring sites, `tables_wire` and the test table, fill them in. Tests should check that a bare Delete removes exactly the last-read row, that a constant-true Where still attaches nothing, and that a constant-false Where deletes nothing.